When the data folder cannot be written to, Kestravion reports that another instance is running, or it asks about one. This happens because the single-instance lock file cannot be created. The message is wrong and it misleads the user. The app should instead say that the data folder cannot be written to, give the system's reason, and tell the user to make the folder writable. At startup, this case should end the start. The lock should also let callers tell "held by another process" apart from "could not open the lock file".

Today `SingleInstanceLock::tryAcquire` returns false in two cases: when another process holds the flock, and when `openLockFile` fails. `isHeldElsewhere` even returns true if the file cannot be opened. So a read-only data folder looks exactly like a running instance. `timetracking::isAnotherInstanceRunning` is just `!tryAcquire()`, which means the user gets the "another instance" treatment for what is really a permissions problem.

I'll have the lock capture `strerror(errno)` when the open fails and keep it. I'll clear it at the start of each attempt, so a later successful acquire resets it. It will be exposed as `openFailure()`. A failed flock leaves it empty, and that is the real "held elsewhere" case. `isHeldElsewhere` should return false when it cannot open the file, because nobody can hold a lock on a file that cannot exist. I considered an error enum, but the system's reason text is what the user actually needs to see, and a string keeps the interface small. In `isAnotherInstanceRunning`, a non-empty failure throws a runtime error that names the folder with native separators and includes the reason. Running anyway would be wrong, since this instance could neither keep others off the database nor save. `refuseModeIfOtherInstance` calls that function, so it must catch the exception and show its text in place of the usual refusal, while still forcing client mode.

Tests: in the lock test, a 0555 folder gives a failed acquire, not held elsewhere, and "Permission denied". After restoring 0755 the acquire succeeds and the failure is cleared. The normal contention case must keep `openFailure` empty. These tests need `FileModesEnforced` so they also hold when run as root. The main-window test should check quit code 1 and a single non-question "Error" box with the exact text.